The search demo's pictures are painted at build time by their own small command-line program. That program takes an output folder, creates it, and writes seven PNGs there. The other programs' pictures are already painted together in one shared art tool, so this one stands apart. It repeats the argument checking, the file writing and the error reporting, and it has to be built and wired up on its own. The search demo's art should be folded into the shared tool like the others. It should produce the same pictures, placed under Res/, with no behaviour of its own left to maintain.

Today this file is a complete program. Its main expects exactly one argument, the output directory. With any other count it prints a usage line and returns 2. Otherwise it creates the directory and builds a small table of names and bitmaps: tb.png, editbg.png, Search-16.png, c_n.png, c_h.png, brand.png and shop.png. It encodes each bitmap with codecs::EncodePng at level 9 and writes it through a local WriteFile helper, which throws rtl::EFCreateError if the stream fails. Any std::exception is caught, printed with a "kelsearchdemo-art:" prefix, and turned into exit code 1. The painting functions themselves (Tabs, EditBorder, Magnifier, ClearButton, Brand, Shop) and the Accent constant are self-contained in an anonymous namespace.

The need is duplication. The other programs already have their pictures in ProgramArt.cpp, which this file's new header comment names. All of the I/O and argument handling here is generic boilerplate. The only thing specific to this program is which bitmaps exist and what they are called. So I want this file to become a pure producer: a function that returns name/bytes pairs, leaving directory creation, writing and error reporting to the shared tool.

I am choosing to return encoded bytes with a relative path, TProgramFile in progart, rather than handing back raw bitmaps. Encoding here keeps the PNG level choice (9) local to where it was made before. A returned path such as "Res/tb.png" also lets the shared tool place files for each program without knowing that this one uses a Res subfolder. The file used to receive OUTDIR and write straight into it, with the build pointing that at Res. Now the folder name moves into the entry names. Whoever calls the shared tool should probably now pass the program's root rather than its Res folder. That needs a check, or the files land in Res/Res. The shared writer also has to create intermediate directories for these nested names.

The painting code stays unchanged. I move `using namespace kelart` inside the anonymous namespace so it no longer leaks into the whole translation unit now that the file shares a namespace, progart, with others. The includes shrink accordingly. The file no longer needs cstdio, exception, filesystem, fstream or SysUtils, only ProgramArt.h, the codecs header, Paint.h, and utility for std::pair. I build the table as pairs and push each encoded result into a vector. The order stays the same as before, which keeps output deterministic.

Beyond this file, several other pieces need updating. ProgramArt.h must declare KelSearchDemoFiles and TProgramFile, if it doesn't already. The shared tool must call the new function. The build must drop the standalone kelsearchdemo-art target and its custom command, and add this source to the progart tool. rtl::EFCreateError is no longer raised here, so the shared writer should give equivalent failure reporting.

A test should call KelSearchDemoFiles and check that it returns exactly these seven names with the Res/ prefix, in order. Each entry's bytes should be non-empty and start with the PNG signature. Decoding tb.png should give 48 wide by 78 tall (three 26-px frames), assuming frames stack vertically, which I should confirm against Tabs. Decoding editbg.png should give 30 by 36. Ideally the test also compares the bytes against what the old program produced, to confirm the pictures are identical.